Large SQL scripts are not re-parsed as they are edited. Once a text reaches a size threshold, parsing is pushed onto a timer that keeps waiting while the user is still typing. Until it fires, error marks, the failure position and styling lag behind the text. Below that threshold, every edit re-parses the whole text. The editor should keep its parse up to date after every change, whether typing, paste, undo, redo or replace-all, at any size up to the existing no-parse limit. The work per edit should stay small even for scripts of a few hundred kilobytes.

Today `start_parse` chooses by size. Below `deferred_parse_size` it stops the timer and calls `parse_now`. At or above `no_parse_size` it clears the statements and the copy of the text. Anything in between starts `parse_timer_`, a 50 ms single-shot timer. `auto_parse` keeps restarting that timer while the buffer shows recent editing within two seconds, so a user typing into a 131072-byte script sees stale error positions until they pause. `parse_now` always copies the whole buffer into `parsed_text_` and runs `sql_engine::parse_all` over all of it. That is why the size split exists: a full parse per keystroke is too costly for big texts.

The real cause is that each parse starts from zero. I want to parse on every change and make the cost scale with the edit rather than the text. The editor will hold an incremental parse object, built in the constructor from the SQL grammar. `parse_now` will pass it only the span that changed. It re-matches the statements that span reaches and reports a stop position. With that, the deferred tier and the timer can go completely, and `start_parse` becomes a plain call to `parse_now`. I'd rather drop the threshold than keep it and merely raise it, because any threshold brings back the lag.

The editor needs a single changed span covering everything since the last parse. That includes several raw inserts and erases, undo and redo, and multi-range replace-all. I'll have `text_buffer` record the lowest changed offset and the shortest unchanged tail in `raw_insert` and `raw_erase`. A `take_change` call then turns those into offset, removed and inserted counts, measured against the size at the previous take. `set_text` marks the whole text as changed, which calls for a full reset rather than an apply. The tail has to be clamped to both the old and the new sizes, or a shrink followed by regrowth could report negative counts.

There are some edge cases. At or above `no_parse_size`, `parse_now` still has to reset the parse to empty, leave `parse_failed_` false, and set the failure position to the size. The change record must still be taken there, so a later drop below the limit knows what happened. I'll do that with a full reset, because `parsed_` will be false. If nothing changed and a parse exists, `parse_now` returns early without bumping `parse_count_`. The separate `parsed_text_` copy is no longer needed, because the incremental parser owns its text. `style_slot_at` and `statements()` must read the parser's statements instead. The old guard on `statements_.text()` needs revisiting now that offsets are relative to `statement_list::offset`.

I'll add a `reparsed_bytes` accessor so tests can check how much was re-matched. `parse_timer_active` goes away along with its tests.

The editor test should load a script of about 200000 bytes with comments and several statement kinds. After typing, paste, undo, redo and a replace-all turning `show` into `shew`, it should compare the incremental result with a fresh parse using a comparison helper. It should also check that the failure flags and position are right, and that a huge text leaves the statements empty and doesn't count a parse on typing. A randomized buffer test should confirm that one reported change always rebuilds the new text from the old one.